Tests that check how Kestrin's initialisation sets double printing now read that state from the print data processor through a test-only probe class that is a friend of the processor. The processor is getting public read-only views of its switches, so the friend probes can go. These tests should check the double-print switch through the processor's own interface and no longer depend on the probe header.

Today two Kestrin event tests build a CPrintDataProcProbe around ke.m_proc and call DoublePrint(). One expects 1 after each board-initialisation code. The other expects 0 on a flatbed machine, where the converter count override is 1 and Initialize returns -1. The probe only works because CPrintDataProc declares it a friend, and those friend declarations are being dropped in favour of public accessors. With that gone, the probe can no longer reach the private members. So every user of the probe header has to move to the public interface, or the build breaks. The processor now offers GetSwitches(), which returns a Switches struct whose doublePrint field is an int. Comparing that field with 1 and 0 keeps these assertions exactly as they are.

I could keep a small test-side wrapper, but that would keep the probe's header around for no reason. Reading the switch directly is simpler. The include of passproc/testing/probe.h goes away. The other assertions in the loop (the return code, headVoltageOk, the SYS_MovCardInit call counts) stay untouched, and so does the restore of the fake API afterwards. The tests should keep pinning the same thing: double printing is on after initialisation and off on a flatbed machine.